The same failure messages are built by hand in several places. One is a failed system call reported as a context over an errno. Another is "\"<path>\" is <type>, not <kind>" for a path of the wrong kind. The copies can drift apart. Each kind of message should have one definition so every tool reports the failure identically.

In this file an anonymous-namespace `os_failure` wraps `IoError::from_errno(code)` in a `ContextError`. The e2e test helpers declare their own `os_failure` with the same meaning. `output_target` formats the "is X, not a regular file" text itself with `fmt::format` and `file_type_text`. The output checks repeat that text for directories, and `read_package` repeats it for regular files. I am moving `os_failure` next to `failed_on` in vyr_elf, since it only builds an `IoError` under a context, and pulling it in here with a using-declaration. The vyr_elf version takes the context by value and moves it. I am also adding `wrong_kind_text(file, type, wanted)` beside `file_type_text`, so callers pass only the noun phrase they expected.

The message text should stay byte-for-byte the same: quoted `target->file.string()`, the type text, then "not a regular file". Existing expectations should keep passing. A test should pin the exact string for a directory sitting where a regular file is wanted, and the ENOENT context text when more than one path component is missing.